Text strips (ladder comments and label comments) accept typed text of any length. A very long entry can end up stored, and laid out and measured in full each time the strip is drawn. Typed text should be cut to a sensible maximum, with each kind of strip having its own limit.

Today TextStrip's constructor takes the context, the box name and validateOnEnter, and passes them to mEditor with a callback that calls TakeEditedText. The editor has no idea how long the text may be, so nothing caps what it sends back. The cap belongs in clsStripTextEditor, since that is where typed text enters. I am adding a maxCharacters parameter (std::size_t) to TextStrip and passing it on to the editor, placed before the callback. The other choice would be to trim inside TakeEditedText, but that would spread the rule across every strip and let the edit box show text that is never kept.

Every caller has to change. clsLdrLabel will use kMaxLabelCommentCharacters and clsLdrComment will use kMaxCommentCharacters, both from a shared limits header. TextStrip's header needs <cstddef>, plus a comment saying overlong text is cut. The editor's own constructor also has to change; I still need to check how it counts characters, because counting bytes could split a UTF-8 sequence. Tests should check that text exactly at the limit is kept unchanged, that longer text is cut to the limit, and that validateOnEnter still behaves as before.